Logic and Power in TSimpler each carry their own copy of the same logic: fold the operator's call when its operands are constant, report a domain fault on the operator's place in S, or else emit the coded function call. The two copies have to be kept in step by hand. I want one shared path for this, with behaviour unchanged for both operators.

Logic and Power both end the same way. Each builds an args string and checks whether the operands are table constants. If they are and FoldCall succeeds, it pushes the folded number. It calls Fail(eDomain, S, OpPos, Length) only when FCompError became eDomain during this fold and was not already eDomain before it. Otherwise it wraps the args in MarkerWithCode(FuncMarker, F) plus parentheses. The only real differences are how the constant condition is formed and the fault span: Length for Logic, End - OpPos for Power. So I am pulling that tail into a private OperatorCall that takes F, the args, a precomputed Constant flag, S, OpPos and Length.

I am passing a bool rather than the operands themselves. Logic's test depends on Op (Not has no R), and Power's depends on constBase and the exponent, so neither fits a single shape the helper could check. I am leaving OperatorCall without gnu::noinline, unlike its callers. Tests should cover three things. A constant comparison, "!" and "^" should still fold. A non-constant operand should still give the coded call. A domain error during folding should be reported once, over the operator's span, and not again if eDomain was already set.